When a palette picture (1, 4 or 8 bits) is saved as JPEG, the stamp should come out exactly as if the whole picture had first been made full colour and then stamped. This should hold in every corner, with or without a background, and when the stamp runs past the picture's edges. The whole picture should not be converted to full colour to get there, because that takes about three times its memory.

Today StampBitmap sets the stamp's font, colour and brush inline. Another file keeps its own private SetStampPen that does the same thing, with a comment saying it matches what StampBitmap does. The plan is to stamp only the cell. I copy the part of the cell that lies inside the picture into a small 24-bit bitmap, draw the text there with the cell offset removed, and hand that to the JPEG encoder as a patch that replaces those pixels. That needs the pen set up in at least two places in the encoder file, plus the other file's copy. So I declare SetStampPen in this header, next to the stamp functions, forward-declare TCanvas and TStampScale, and delete the private copy so the code cannot drift.

Edge cases: the cell is clipped to the picture, text that is empty or clipped to nothing yields no patch, and the text is measured on a 1×1 24-bit canvas carrying the same pen. A test should compare the output bytes with a picture that was made full colour as a whole, stamped and saved, across formats, corners, transparency, two point sizes and thread counts.